The report window's Insert menu lets me add hydrostatics, exact hydrostatics and the hull check, but not the design check. That is the comparison of requested figures against the computed ones. I want it as an Insert item, placed right after Hull Check, so the comparison can go into the report alongside the other results.

ReportWindow::buildMenus registers its Insert items through AddItem, each with an object name and a lambda. insertHullCheck, for example, writes ReportHullCheck for the current hull into report_, and only when CurrentHull() returns one. The design check already exists elsewhere: the JSON report writes CheckDesign rows, and the run verdict now begins with DesignCheckVerdict. It is missing from the report window only because no menu item and slot call ReportDesignCheck. I'll add insertDesignCheck, declared in the header, following the same CurrentHull guard. That way, before a run it inserts nothing, just like its siblings. I'll register it as "DesignCheck1" directly after HullCheck1 so the menu order stays predictable.

The test should pin three things. DesignCheck1 sits two items after ExactHydrostatics1. Clicking it appends exactly the lines ReportDesignCheck writes for the hull; I'll check this as a subsequence, since the hull check is already in the memo. Before any run, it inserts nothing.